Thumbnailing a large PNG decodes the whole picture into memory at full size before shrinking it, so very big files cost far more memory than the small thumbnail needs. PNG thumbnails should use memory that scales with the result, not the source, and should look the same as before.

Today the PNG case in StreamToThumbnail calls PngRead, which allocates the full sample array and reads every row into it. The graphic is then shrunk to the box only later, in the shared thumbnail path. That full-size buffer is the cost. My plan is to split PngRead into PngReadRows, which takes a header callback and a per-row callback, and to keep PngRead as a thin wrapper around it. I then feed the rows into a RowReducer, which averages factor-by-factor blocks while holding only one row of sums. The reduced bitmap goes through a new FitBitmapToThumbnail, split out of GraphicToThumbnail, so orientation and the Lanczos fit stay shared with the other formats. I reduce by a whole factor first rather than running Lanczos on the full image, because Lanczos needs the whole source picture.

There are edge cases. Interlaced files still have to be buffered whole, because their passes complete no row until the end. Edge blocks are cut short and take the mean of the pixels they do hold. The factor is capped at 4096 so the sums fit in 32 bits. An empty result returns nullptr. The factor is probably chosen so the reduced size stays at least the box, and I still need to check how that interacts with an orientation that swaps the axes. Tests should pin down that PngRead's output is unchanged, that interlaced and non-interlaced files produce the same thumbnails, and that the reducer averages correctly at the edges.